TextOption is built from a C-style variadic list: a count followed by that many strings. Nothing checks that the count matches the strings passed, so a mismatch goes wrong silently. The class also owns raw arrays, which makes it non-copyable. Callers should be able to pass the label and the list of values directly, with type checking, and the class should be copyable.

Right now TextOption takes a const char* label, an int count and a `...` list of C strings. It keeps them in a `const char**` values array that it owns, so it needs a destructor, and its copy constructor and copy assignment are deleted. The count is the weak point: if a caller writes 3 but passes two strings, va_arg reads garbage and nothing complains. I am replacing this with a std::string label and a std::vector<std::string> values, both taken by value. The vector carries its own size, so the count field goes away and a braced list at the call site is checked by the compiler. Owning plain standard containers also lets me drop the destructor and the deleted copy operations, which is the reason I don't keep char pointers behind a safer signature.

Other code that reads count or values[i] as a C string probably needs `.size()` and `.c_str()`, for example where text_length or textout is called. That needs a look, and so does every other construction site. In the tests only the constructor calls change. They should keep pinning down the wrap-around over three values and the hit box that ends at the width of the value currently shown.